The signature entry point still asks generation and mask questions through the old Orvane1 recognition link. Other modules are moving to shared card-family checks and dropping that link. This file should use the same family checks, so that the old header can go and every caller answers "which card is this" the same way.

Right now usV1_Signature zeroes *nombre and then branches on CarteOrvane1 and CarteOrvane2, which come from the recognition_link header. For a generation-1 card it also checks MasqueIgea and returns BRIM_ERR_NON_INITIALISE when that check fails. Otherwise it sends the command through CommandeSignatureV1, or through SignatureV2 for generation 2. Any other card gets BRIM_ERR_CARTE_INCONNUE. The zone table and zone data readers are already switching to EstOrvane1 and EstOrvane2 from the cards/families header, so this file would be the one still holding on to the link.

I'll swap the include and rename the calls to EstOrvane1, EstOrvane2 and EstMasqueIgea, and leave the order of the checks and the return codes as they are. I'm not adding a wrapper that keeps the old names alive, because that would keep the link in use. I still need to confirm that EstMasqueIgea checks the same thing MasqueIgea did. A test should cover three cases: a generation-1 card without the mask gives BRIM_ERR_NON_INITIALISE, an unknown card gives BRIM_ERR_CARTE_INCONNUE, and *nombre is 0 in both.